Importing a file whose IDs are long microchip numbers, with another column of such numbers, goes wrong. Values too big for a whole-number column are still treated as whole numbers. Every row should import, and parents should be found by those IDs.

Today ValueFlag and CBioImportEvidence::KindOfValue treat any value that CmnIsIntegerText accepts as an integer, however many digits it has. VotesFromRows also judges "whole IDs" with CmnIsIntegerText. A 14- or 15-digit microchip number passes that test but does not fit a plain int. So a column of them probably gets typed as whole numbers it cannot hold, which can drop rows or lose the matches to parent IDs. I will add IsWholeNumber to CBioImportEvidence. It requires integer text that toInt also accepts, and anything larger becomes text. I will use it in all of those places so the value kinds and the parent votes agree.

Once chip numbers are read as text, a chip column could start to look like links. So DecideFromEvidence also needs to turn down columns of two kinds. One kind is columns whose values mostly name their own row, which are a copy of the key. The other is columns whose linked animals are not nearly all one sex. For that, Links must count m_Distinct and m_OwnRows.

The test builds 110 rows: 50 male and 50 female founders, plus 10 offspring. It should pin down that all 110 rows are read, that 90000000000035 gets sire 90000000000017 and dam 90000000000029, and that no notes are raised.